A workspace file that a user edits by hand, adding a note line or a key above the first section, is taken for other data. Plug-in settings are then silently not saved, and the workspace is refused. Such files should still count as workspaces. Only files that really hold other data should be left alone.

Right now SaveInteger and SavePChar return without writing whenever IsIniFile(file) is false. Behind that check, IsIniText demands that every line be blank, a comment, a section header or a key line below a header. One free-text line is enough to make the whole file count as non-ini, so plug-in writes are dropped. The ini reader is being loosened: a file is other data only if it has a NUL byte, or has text but no section header line. Lines that fit neither form are kept as they stand. The file-level question is also turned around. It becomes HoldsOtherData, which is probably true only for an existing, readable file whose bytes are not ini text.

Here I only swap the negated IsIniFile call for HoldsOtherData. The silent return, the null-argument guard and the try block stay unchanged. WorkspaceManager and Workspace::Write get the same rename. Tests should check that a file with a hand note still gets plug-in keys written. They should also check that a file with a NUL byte, or with text and no header, is left untouched.